Convert now decodes JPEG photos at a reduced scale by default, which changes how results look. If someone reruns convert into a folder made before this choice existed, the new results would be refused as "other settings" or would not match the old ones. Such a run should decode in full so it continues that folder consistently.

Scaled decoding is on when --decode is left at auto. resultSettings records the choice by adding a --decode line only when scaledDecode is set, so a folder written before the option existed has no such line. A new run at the default would record a line the old record lacks, and otherSettings would send it off with a usage error. I want a check, done before the folder is prepared, that says whether this run should fall back to full decoding. It applies only when the user gave no --decode and scaledDecode is on. It then reads recordedSettings for the folder and returns true when a record exists and none of its entries is named kDecodeSettingName. A missing record means a fresh folder, so auto stays.

runConvert copies the options, clears scaledDecode when the check holds, and tells the user on stderr. If the user gave --decode explicitly, the normal settings comparison still applies.

Tests should cover four cases. An old record with no --decode line plus an unspecified --decode gives a full decode and no refusal. An explicit --decode auto over that folder is refused. An empty folder keeps auto. A record that already holds the --decode line keeps auto.